StartupWarmUp keeps a separate member for each warm-up thread, and its constructor and destructor each repeat the same create, name, start and wait steps for every one. Adding another warm-up means editing several places, and one is easy to miss. Thread handling should be written once, so that adding a warm-up means only naming it and its work.

Today the class holds three unique_ptr<QThread> members: m_fonts, m_imageFormats and m_buses. The constructor builds them in its initializer list, then sets object names and calls start in an interleaved order that is hard to check by eye. The destructor waits on each by name. With three copies of the same steps, a new warm-up such as a fourth thread has to be added to the member list, the initializer, the naming, the start and the wait. If the wait is forgotten, a thread keeps running while the application shuts down, and the doc comment says none may.

I'll replace the three members with a vector of unique_ptr<QThread>. A small local lambda in the constructor creates, names and starts each thread. The destructor loops over the vector and waits on every thread. A fixed array would also work, but its size would still need editing by hand.

The font task still captures configuration by reference, so the rule that configuration outlives this object stays. The comments need to say "all" or "any" rather than "both". The header needs <vector>.

A test should check that each named thread starts and that destruction blocks until all of them finish.